The suite launcher tests are flaky on a slow or loaded machine. Waits for the browser launch give up too soon, and the check that an empty search opens nothing looks too briefly to catch a mistaken launch. They should pass reliably under load without hiding real failures.

Right now `Opened()` pumps events until the opened-addresses file is non-empty, but it gives up after 3000 ms. A page launch goes out through a separate process, so on a busy machine it can land after that and the test fails for nothing. Since `PumpUntil` returns as soon as the condition holds, I can raise the bound to 30000 ms. A passing run costs no extra time, and only a real failure waits the full thirty seconds. That fits the same widening I'm doing in the other GUI and process tests.

The negative check in the search test is different. It asserts that whitespace-only input opens nothing, so there is no condition to wait for. A fixed `PumpFor` is the only option, and 300 ms is too short for a wrongly launched page to show up under load. I'll lengthen it to 1000 ms and add a comment saying why. The test should still pin down both results: an empty file after the blank search, and the encoded query URL after the real one.